Every answer the studio sends its page carries the drawing's whole SVG, even after a one-object edit or a selection click. On large documents that makes every step slow and heavy, since the full export is rebuilt and sent each time. I want answers to carry only what changed in the view since the page's last one, falling back to the whole SVG when that is cheaper or the page is out of step. A page holding another revision must be able to ask for the whole view again. The page should also be told what PDF and PNG downloads leave out.

Today `documentJson()` builds the selection, layers, page size and view, and always puts `io::exportSvg(document, io::SvgOptions{.artIds = true})` under "svg". `state()` calls it on every answer, so the cost of each answer grows with the document, not with the edit. The document already records its changes (`takeChanges()`), and the SVG options now mark layer groups by id and can write one object's element alone. So a page that holds the previous view could apply a list of operations instead of the whole text. The operations themselves belong in their own unit (`view_patch.h`), which returns nothing when a patch would not pay for itself against `estimatedSvgSize`.

The studio has to remember what it last sent: which document (a pointer, so switching documents forces a whole SVG), a revision number, and which layers were shown, because a layer being hidden changes the view without touching objects. An answer with a patch carries "base" and "revision", so the page can tell it holds the wrong base and ask for the whole view with `wholeDocument()`. `state` gets a flag for the same purpose. The revision only moves when something is sent that changes the view: a non-empty patch, or a whole SVG after a switch or after changes.

The catch is that `takeChanges()` consumes changes, and the spatial index needs them too. If the view and the index each took them, one would miss changes. So `absorbChanges()` takes them once, feeds `spatialIndex_`, and folds them into `pendingChanges_`. That store keeps one entry per object, found through `pendingIndex_`, with the change bits OR-ed together, and the page, layer, colour model, symbol, style and guide flags merged the same way. The next answer drains it. Diffing SVG strings would be simpler but would still pay for the full export, which is the cost I want to avoid.

Tests should check several things. Two answers with no edit in between keep the same revision and send an empty patch. The "base" of a patch equals the revision of the answer before it. Switching documents or asking for the whole view gives "svg". Changes the index took between answers still reach the next patch. I also declare `undrawnWarning()` here, so the page can show which kept elements the PDF and PNG downloads leave out.